The worker tests keep spelling out how a simulation or a settle is created. It is either a "create" call with the stock arguments, or a raw "relax_create" call with the sample net and a default-tier header. Each test file keeps its own copy of that header, and the files also carry long lists of single-name imports from the fakes. This makes the tests noisy and easy to get subtly wrong, and more tests that create many workers are coming. Creating a simulation or settle on a fake page should take one short, obvious call, and the fakes should be usable without per-name imports. Test behaviour must stay exactly the same.

Right now every test that needs a live worker writes out the whole creation request. A simulation comes from `page.call("create", create_args())`. A settle comes from `page.call_raw("relax_create", sample_net(), kDefaultTier)`, and `kDefaultTier` is a file-local `RequestHeaders` holding `{"tier", "default"}`. The worker tests and the GPU plug-in tests each define that constant, and the dispatch tests build the same header through a `tier_header("default")` helper. The long settle call also pushes several assertions onto two lines, and the literal `R"({"id":1)"` ends up on a line of its own. On top of that, each file keeps a hand-maintained block of `using fakes::...` declarations. Many other fakes, such as `Signal`, `SimScript`, `RelaxScript`, `Pending`, `fake_engines` and `kFakeAdapter`, are still written fully qualified.

The real issue is that knowledge of how to create a worker is spread across the test files. It belongs to `FakePage`, which already owns the call plumbing. My plan is two members on the fake page. `create_sim()` sends "create" with the stock arguments. `create_settle()` sends "relax_create" with the default tier, using `sample_net()` unless it is given other bytes. The GPU test needs that override, because it settles `far_from_rest_net()`. With both in place, `kDefaultTier` and `tier_header` are no longer needed in these files. I considered keeping a shared header constant in the support header instead. That would still leave every caller repeating the command name and the net, so members on the page are the smaller surface. The upcoming registry-bound tests will probably create several workers in a row, and they gain the most from this.

For the imports I'll replace the `using fakes::` lists with `using namespace fakes;` and drop the `fakes::` qualifiers. This is test-only code inside an anonymous namespace, so the wider import is acceptable. I do need to check that nothing in `yarn_sim_plugin` clashes with a fakes name, in particular `Signal`, `Pending` and `kFakeAdapter`, and that overload resolution on things like `error_json` and `json_text` is unchanged. `valid_net()` currently calls `fakes::sample_net()` before any using-declaration. I'll move it below the using-directive and call `sample_net()` directly.

The new members have to match what they replace exactly. Worker ids must still start at 1 and count up per registry, and the settle must still pass through the page's thread starter. `ThreadThatCannotStartIsAnErrorAndUsesNoId` checks both of these. It expects the refusal texts for both workers and then the recorded thread names "yarn-sim", "stitch-relax", "yarn-sim", "stitch-relax". If `create_settle()` skipped the starter or used another tier, that test would catch it. The dispatch tests are also sensitive. They create one of each, expect the creation commands' own bodies to produce `{"id":2,`, and then check that nothing else touched the engines. So the helpers must not issue any extra calls.

One more thing to check is the `FakePage` constructor overloads that take `Engines` directly, used by `announced_gpu_engines`. The new members should work on that path too. They should sit on the page itself, not depend on the scripted fakes.

Since this is a pure refactor, the existing assertions are the test. Every rewritten line keeps its expected prefix or error text unchanged. That covers the fault texts, the "more than 65536 colours" construction fault and the "Resource temporarily unavailable." refusals. If all suites still pass with identical expectations, the helpers reproduce the old requests. Any later tests of the registry bound can then use the same calls without repeating the header.